The display controls (seven-segment readout, analog readout, round LED, strip chart) take their colours as packed 0xBBGGRR integers. That reversed byte order is easy to get wrong at every call site. The controls should accept and report ordinary Qt colours. The BBGGRR form should stay only where a stored format needs it, such as the chart's log header.

Today SevenSegment keeps a std::uint32_t color_ in BBGGRR order and only turns it into a QColor inside paintEvent through vb_color. The early-return check in set_color compares raw integers, and the default 0x0000FF means red only because of that byte order. Anyone who passes a hex literal from habit gets the wrong colour. I could keep the integer and add a helper for callers, but the integer would still leak into every signature. So the member, setter and getter all become QColor, and paintEvent uses color_ directly. The dim "unlit" colour is still worked out from the lit colour's red, green and blue.

QColor equality also compares the colour spec, so an equal RGB colour built another way may trigger one extra update(). That is harmless. The header needs a red default from a shared palette. The other controls change the same way, and callers passing integers need a look. A test should check that the default colour is red, that color() returns what was set, and that setting the same colour again does not force a repaint.